The sensing tests are awkward to read and hard to diagnose when they fail. Each case builds full agents just to pass a position and heading, and checks the turn wish with compound boolean expressions. A failure then reports only that an expression was false, not which way the agent actually wanted to turn. One boundary check also sits in a loop, so a failure points at the loop rather than at the case.

I want each sensing case on one line: where the neighbours are, and the expected outcome (left, right, both or neither). A failure should print the actual outcome. The cases and boundaries covered must stay the same.

The sensing tests use a `SensingTest` fixture. Its `senseWith` takes an initializer list of `Agent`, clears a member vector, and pushes self at the origin with heading 0. For every other agent it calls `agentAt` again on that agent's x, y and heading, and then returns `senseOthers(agents, 0)`. So every call site writes `agentAt(...)` only for the fixture to rebuild it. The checks are `EXPECT_TRUE(wish.right && !wish.left)` and similar. When one fails, gtest reports the whole expression as false and says nothing about the actual flags. To find out whether the agent turned the wrong way, both ways, or not at all, you have to add output or a debugger. The alignment case at 10 and 350 degrees runs in a loop and tags the heading with `<< h`, which works but is one more pattern to read.

The root problem is that a `TurnWish` is two booleans checked by hand. I could teach gtest to print a `TurnWish`, or split each check into two `EXPECT_EQ`s, one per flag. The printer would touch the type's header or add test-only glue. Split checks double the lines and still leave the reader to combine them. My plan instead is for the helper to return a short string: "left" if the left flag is set, then "right" if the right flag is set. Neither gives an empty string and both give "leftright". That way one `EXPECT_EQ` per case both states the expectation and prints the actual outcome on failure. The order is fixed as left then right, so "leftright" is the only spelling of both, and the empty string clearly means no turn.

For the inputs, the others only need three numbers, so I'll use a `std::array<float, 3>` alias for x, y and heading. That makes each case a braced list like `{0, 1, 0}`. The helper unpacks each one with a structured binding and builds the agent with `agentAt`. This needs `<array>` included. The helper can then own a local vector, so there is no shared state between calls and no fixture. The tests become plain `TEST`s, still under the `SensingTest` name. The cohesion lambda `centreAt` becomes a small free function. It places an agent 20 away at a given angle, with heading 0, converting through `kRadiansPerDegree` and casting to float as before.

The loop over 10 and 350 degrees becomes two separate lines, so a failure names its own line. The old test only asserted `.left` for heading 11, without checking that the right flag was clear. Comparing against "left" is slightly stricter, which I think is correct since only alignment should act there. I need to keep the existing comments where they explain a choice of placement, for example that a distance squared of exactly 2 still counts as close, and that the last close-neighbour case is set up so alignment and cohesion point the other way.

The boundaries the tests must still pin down are these. A neighbour on the left pushes self right, and one on the right pushes it left. One at distance squared exactly 2 is close, so it and a close neighbour on the opposite side give "leftright". A neighbour straight ahead, or at x 1.01 to either side, gives nothing. Close-neighbour avoidance wins over alignment and cohesion. For alignment, headings of 10 and 350 give nothing, 11 gives left and 349 gives right. For cohesion, a centre at 20.5 degrees gives nothing, 21.5 gives left and -21.5 gives right. Each placement uses two identical agents, as before, so it passes the same input to `senseOthers`.

I'm not changing anything in the code under test. Nothing else should need updating for this file beyond the include, though I'll probably check that nothing else refers to the fixture by name.